The image pane always builds the annotation tab strip and its three editors (text, sound, image) and reserves room for them below the picture. The reader program only views annotated photos and adds nothing, so in the reader this band and its editors have no use. They also take space and accept commands that should do nothing there. The reader's image pane should show only the picture, with zoom and rotate still working. The add, clear, edit and clipboard commands should stay disabled, and the calls that normally reach the editors should do nothing harmlessly.

Right now CreateControls always swaps the template's tab placeholder for a CTabCtrlEx. It inserts the text, sound and image tabs, creates the three editors and wires up TCN_SELCHANGE. The pane has no idea which program hosts it. I'll pass a ProgramProfile to the constructor, defaulting to Authoring so existing callers keep working, and store it in m_profile with a GetProfile accessor. I'll move the strip and editor setup into CreateEditors(tabRect) and call it only when the profile isn't Reader. The placeholder still gets deleted in both cases, so GetDlgItem(kTabId) returns null in the reader. The selection-change notification moves into CreateEditors along with the tab it belongs to.

An alternative is to build the editors and hide them, which is less code. But hidden editors would still take commands, annotations and read-only updates. Not building them at all makes GetTabCtrl and GetCurrentEditor return null. That means every path through m_tab or m_editors needs a null check: ShowSelectedEditor, SetReadOnly, UpdateUI, ClearEditors, SetOwner, BuildAnnotation, and EditorBandHeight and TabHeaderHeight in Layout. I need to go through them in the source file. For commands, I'll add a static IsViewingCommand check covering zoom, zoom to area, zoom in and out, reset zoom, and the two rotations. In the reader, IsCommandEnabled and OnViewCommand answer false to anything else. Areas are still drawn, since zoom-to-area needs them. Instead of the editor band, the picture gets a small kReaderBottomBand of 10 pixels.

The test should check the following. The strip, the placeholder and the current editor are all null. The picture square is the largest that fits over the 10-pixel band, but never smaller than 160, at several pane sizes, and the minimum size is 164. Add, clear, delete, copy, cut, paste and undo are refused, and BuildAnnotation fails. The zoom and turn commands work. The editor-facing calls return without crashing.